Add a smooth motion choice for telemetry: instead of stepping once per sample, readings should glide between samples. The live preview over the video should match. Today the preview player reports its position about 10 times a second, which is enough for stepping but looks jerky under smooth motion. With smooth motion on, the preview should update at a display's rate. This must hold for players already open and for videos opened later, and it must drop back to the stepping rate when smooth motion is turned off.

Right now a video player opened in the model reports its position 10 times a second. That is enough for a preview that only changes on whole samples. The export session is gaining a motion setting, with steps or smooth, a rate and optional value averaging, and the sidebar picker writes it through setMotion. When smooth is chosen, the preview has to redraw between samples or it looks like stepping. So the model should watch the export motion setting and push an update rate to the player: 60 for smooth, 10 for steps. I'll drive it from the model and not the sidebar, so that every path into setMotion, including resetting to the default, is covered.

One edge case is a player created after the mode changed. It has to start at the rate already in force, not at 10. The test fakes a player and reads its positionUpdatesPerSecond. It opens a clip and expects 10, switches to smooth and expects 60, checks that the settings kept the smooth motion, opens a second clip and expects 60, then resets motion to default and expects that second player back at 10.